The password-masking fuzz target aborts on false positives. When the generated password happens to be a word in the system's own text, such as "info" inside "informe", it shows up in the visible output regardless of masking. The fuzzer should skip these inputs rather than report a leak that isn't one.

Right now the fuzzer builds the texts for the model with `senha` and aborts at once if `comEsta.visto` contains `senha`. Only after that does it build the texts with `outra` and skip the case where either raw text (`bruto`) already contains the other password, case-insensitively. So the leak check runs before the filter that is meant to catch coincidental overlap. A password that is a substring of fixed system text therefore appears in `visto` no matter how the real value is masked, and the fuzzer aborts.

The fix is to move the leak check below the existing early return. That way both the leak check and the equality check between `comEsta.visto` and `comOutra.visto` only run when neither password appears in the other text's raw form. I am not adding a new filter, because the existing one already expresses "password coincides with system text". The comment moves up to explain the reordering. A useful test is a seed whose password is "info", which should return 0. A password that truly leaks, with no overlap, should still abort.